The scheduler benchmark tool can only write one kind of synthetic build, through its `generate DIR JOBS` mode. That leaves two shapes untested: many trivial jobs with one input and one output each, and a single job named "main" with a very large number of inputs. I want both of these from the command line, so the name table and member handling can be checked at scale, not only through the existing benchmarks.

Today `main` in the benchmark tool looks for four arguments with "generate" as the first one. It parses the job count with `strtoul` and writes a build. Otherwise it falls through to the benchmarks. The name table's probing and growth are being reworked, and data blocks now record their members in declaration order. So I want build shapes that stress each piece on its own. Many small jobs stress per-job overhead. One job with thousands of inputs stresses a single large table and a long declared list. I'll add two modes, `generate-flat DIR N` and `generate-wide DIR N`, and handle both in one branch that picks the matching generator in the bench namespace. That branch uses the same error reporting as `generate`: print the message to stderr and return 1. The generators themselves still need writing. I'll check them before relying on this.

The new branch runs before the plain "generate" test. Because `strcmp` compares whole strings, the order doesn't decide which mode matches, but keeping the new modes together is clearer. The success line depends on the mode and prints the count with %u. The header comment should list both modes. A non-numeric N parses to 0, the same as in `generate`. A test should generate each shape and confirm the scheduler loads it.